Several rule descriptors each keep their own private copy of the same camera-key and host-setting rows. These rows are the enable flag, alarm interval, sensitivity, the target-type pair, the "LimitType" combo and the snapshot flag. The leave-area rule is one of them. Because the copies are identical, a change to a label, a range such as the 1–1800 alarm interval or the 1–5 sensitivity, or a key has to be made in every rule by hand, and the copies can drift apart. The shared rows should be defined once and used by every rule, and each rule's keys, order and settings should come out exactly as they are today.

Today the leave-area descriptor declares kOwnCameraKeys and kOwnHostSettings in its anonymous namespace. makeDescriptor composes them with alarmCameraKeys() and actionHostSettings(). The camera keys are enableFlag, alarmInterval, sensitivity, then targetTypeEnable and targetType. The host settings are Enable, "Alarm Interval(1-1800S)", Sensitivity and the LimitType combo. The perimeter rule repeats these rows and adds a snapshot row. The area-people rule uses only the first three, because it has no limit type.

These rows fall into three groups that rules mix: the basic three, the limit-type pair and snapshot. So I will put each group in the shared rule_settings source as its own small table, next to the existing alarmCameraKeys() and actionHostSettings(), and return each one as a Table. One bigger table that holds the limit-type rows would not fit, because the area-people rule needs the basic rows without them. Each rule then lists its groups in composeTables. For leave-area the groups are basic, then limit type, then alarm or action. This keeps the old row order exactly.

Order matters here. The camera keys are probably written in table order, and the header says the alarm keys come after the rule's own. The settings model is probably built in that order too. A test should build the descriptors before and after and compare them row by row: key names, value refs, kinds, groups, labels, defaults and ranges. It should also check that the perimeter rule still ends with snapshot and that the area-people rule still has no LimitType row. The header needs new declarations. Any other rule with local copies should get the same treatment, though that still needs a look.